When xscreensaver runs the saver, the show opens its own full-screen window. It ignores the window named by "-window-id" or XSCREENSAVER_WINDOW, so it cannot draw inside xscreensaver's per-monitor windows. "--help", "-h" and "--version" also get no answer. Both are needed so the saver behaves like a normal xscreensaver hack.

Today ParseCommandLine looks only at the letter after the first argument's switch character and sets RunMode, HostWindow and PreviousForegroundWindow. Any unrecognised argument, "-root" and "-window-id" included, falls through to the full-screen show. The window id that follows is lost, and XSCREENSAVER_WINDOW is never read. I will add an EmbedWindow value that ParseCommandLine resets along with the others. "-window-id" or "--window-id" must be caught before the letter switch, because otherwise "-w" would land in the default branch. It means RunMode 3, with the id parsed from the next argument, or 0 when that argument is missing or junk. In the default branch, the show takes its window from XSCREENSAVER_WINDOW. /c and /p do not.

Help and version go in a separate InformationRequested function that main calls first, so it runs before any services or windows. Only an exact first argument counts: "/h", "--helpme" and "/c --help" get nothing. StartEntry then has to parse before it takes the instance lock. An embedded show skips the lock, because xscreensaver starts one copy per monitor. Tests should cover each parse case with the environment variable set and unset, and the help/version matching.